The app's startup calls the common controls initialization through a direct import of comctl32. That ties the executable to the library at load time. It also means the call does not clearly follow the version-6 controls that the module's manifest requests. Startup should instead initialize the Win95 control classes the way the isolation-aware path does. Startup must still go on quietly if that initialization cannot be done.

Right now CNibflashApp::InitInstance fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx directly, inside the _WIN32 guard. That is a static link-time dependency on comctl32. I want the call to act like the isolation-aware entry point: resolve the function from comctl32.dll loaded at run time, while the module's activation context is active, so the version-6 library the manifest requests is the one that registers the classes. I could switch the isolation-aware headers on, but that affects the whole build. A small local helper in an anonymous namespace keeps the change to this one call site.

The helper calls LoadLibraryA, then GetProcAddress for "InitCommonControlsEx". It casts the result through void* to a WINAPI function pointer, which keeps the function-pointer cast warnings quiet. If either step fails it just returns, and InitInstance carries on as before. I won't free the library, since the registered classes must stay loaded. A test should check that startup still shows common controls with the version-6 visual style, and that nothing breaks when the export can't be found.